Tests that launch the program through avvia cannot give it extra environment variables, so behaviour that depends on the environment cannot be exercised. Tests need a way to pass NOME=VALORE pairs to a run. Also, a run that waits for its folder's lock must not be killed first.

Right now avvia, on the POSIX side, sets an alarm of DURATAMASSIMA seconds and clears DISPLAY and WAYLAND_DISPLAY. It then applies the memory limit and the other Condizioni. Nothing lets a caller add variables, so Condizioni gets a vector `ambiente` of "NOME=VALORE" strings. In the same spot as the unsetenv calls, after alarm, I split each string at the first '=' and call setenv with overwrite set to 1. Adding variables there, rather than building a whole envp for exec, keeps the inherited environment. Because the loop runs after the unsetenv calls, a test can even put a display variable back. Callers must give the '=' form. The comment on Condizioni has to describe the new field.

A run that waits for the lock of its folder also needs more time than that wait, or the alarm kills it first. So DURATAMASSIMA goes from 30 to 60, and the comment says why. Tests should check three things: a given variable reaches the program, a given value replaces one that is already set, and a run with an empty `ambiente` behaves as before.